The server manager panel shows only start/stop and restart buttons with the idle and auto-restart settings. When the seat server runs as a node of a cluster, the admin cannot tell from the panel whether this node is the leader, a standby, or still joining. The service already reports this in its status line ("Cluster leader (fencing token 71): ...", "Cluster standby (leader n2): ..."). The panel should show that line above the buttons on a cluster node, keep it current after start/stop and restart, and show nothing extra for a server that runs alone.

Right now CServerMngrDlg asks the service for its state once, in the constructor, through QueryServiceState(), and uses it to set the button states. After that it does not poll. ToggleServer and RestartServer change the caption or report an event. The panel never reads the service's own status text, so a node's cluster role never reaches the user. That text already exists. A cluster node starts its status line with "Cluster " and then its role. The systemd manager's QueryStatus now fills ServiceStatus::text, and QueryServiceStatusText() returns it, or "" when the manager, the service or the status cannot be read.

I'll add a hidden QLabel, roleLabel_, placed in dialog units above the buttons at (10, 45, 260, 12). The wording comes from the service, so there is no string-table entry. ShowClusterRole(statusText) decides visibility with IsClusterStatusText, a prefix test against kClusterStatusPrefix. Putting that test next to the status-text helpers, and not in the dialog, keeps the format rule in one place. When the text is not a cluster line, I clear the label as well as hiding it, so no stale role remains if a node later runs alone. A plain seat line ("3 of 10 seats in use, 7 free"), a start-pending line with check point and wait hint, and the empty string must all stay hidden. The prefix includes the trailing space, so only lines that begin with "Cluster " count.

The panel does not poll, so I refresh the line at the same points where state is read: once in the constructor beside UpdateServerButtons, and again at the end of ToggleServer and RestartServer. A restart may hand leadership to another node, and the role should follow. A timer would change the panel's documented no-polling behaviour, so I leave polling out. Each call opens a fresh manager. That costs a little, but it matches QueryServiceState.

The tests should run table cases through a freshly opened panel: empty, seat count only, start pending, leader, standby, and "Cluster node joining: ...". For each case they check both isVisible and the exact label text, which is an empty QString when the line is hidden. The same test then clicks Restart while the fake service switches from leader to standby once a start has happened, and checks that the label then shows the standby line. The header comment needs a note about the new line, and ClusterRoleLabel() gives the tests access to it.